In the real-server tests, two places build the same service-manager connection by hand: the helper that reads a database's header page and the test that checks the bridge refuses what it does not translate. Each one spells out the loopback service name with the server's port and the SYSDBA login with the server's password. Keeping two copies means a change to how the tests reach the private server's service manager has to be made twice and can drift. The tests should describe that connection once and both places should use it.

Right now HeaderPage builds the service string "127.0.0.1/" + port + ":service_mgr" from the server map, then builds an attach buffer with Spb: the version pair, a ShortItem for isc_spb_user_name "SYSDBA", and one for isc_spb_password taken from QVN_FB_PASSWORD. TheBridgeRefusesWhatItDoesNotTranslate repeats both expressions word for word, reading server_ instead of a parameter. Nothing is broken. The duplication is the problem, and it matches the tidying going on elsewhere: the bridge's parameter-skipping check is being pulled into one routine, and the registered query message names are moving into a shared header.

I am adding two small free functions that take the server map: one returns the service name and one returns the SYSDBA attach buffer. Both call sites keep their local service and attach strings, because the later serviceAttach_ call needs service.size() and c_str(), and the attach length too. That leaves the attach calls themselves untouched. I could fold the whole attach into one helper that returns a handle, but the refusal test asserts on the attach result with ASSERT_EQ, and HeaderPage handles failure its own way. Wrapping only the strings keeps each caller's error handling as it is. The functions go above HeaderPage so both users see them, and they use server.at(), which throws on a missing key just as the inline code did.

Behaviour does not change. The bytes sent to the service manager are the same, so the existing tests (the header-page reads and the bridge-refusal test) should pass unchanged. They are the check. No new test is needed, though I should look for any other place in the file that still builds this connection inline.